Accrued amounts in the account totals, the month totals and accruedAmount are worked out again from each row's Amount spread over the span between its AccruedFrom and AccruedTo dates. The result can differ from what GetAccountAmount counts from the stored AccruedDaily rate. A report over a period, such as 1 to 15 March with the 15th included, should give exactly that period's days at the accrual's daily amount, so the totals agree with the account amounts.

AccruedShareSql builds the expression t.Amount times the days the range holds, divided by julianday(date(AccruedTo)) minus julianday(date(AccruedFrom)). The share lambda in monthAccruals copies it, keeping whole and span per row and returning Null when either is Null or the span is zero. So the rate is derived again from Amount and the dates, not taken from AccruedDaily, which is the rate GetAccountAmount uses. The two rates can disagree, and the totals drift by the difference. My plan is to make the shared SQL return only the day count and to call it AccruedDaysSql. Each caller then multiplies by t.AccruedDaily: accruedAmount, AccruedTransactions (still with AmountMultiplier), and monthAccruals. In monthAccruals, column 2 becomes the daily amount and share takes it with the days. I still need to check that the accruals statement selects AccruedDaily there and not Amount. Dividing by the stored span on both sides would also be possible, but it would keep two rates alive.

For edge cases, a zero-day accrual no longer gives Null merely from its span. Null now comes only from a Null AccruedDaily or Null dates, and max(0, days) still clamps ranges that end before the accrual starts. The header comment needs rewriting for the new meaning. The tests should pin down 15 days for 1 to 15 March and 74 days for the year-to-date from 1 January, in both the period totals and ZAccountTotalsYTD.